When a PDF is built with compression, pages are requantized into temporary JPEG copies. Today the requantizer opens the page file whatever it turns out to be, and writes the copy with default permissions, so other users on the machine may be able to read it. The copies should be readable only by the user, and only regular files should be read as input.

RequantizeJpeg opens its input with plain std::fopen in "rb" mode. It opens the output with std::fopen in "wb" mode, but only after jpeg_read_coefficients succeeds on a plain grayscale or YCbCr source. Opening the input that way accepts any path: a FIFO or device would be read or would block the worker. The "wb" open creates the copy with whatever the umask allows and follows whatever the name points at. The build side is moving the copies into a private folder made on first use, and that folder handles the directory. The file opens here should match it. So I switch the input to vellumo::platform::OpenRegularFile, which should return null for anything but a regular file and so fall into the existing `if (!in) return false`. I switch the output to OpenPrivateFileForWriting(outPath, true). I still need to confirm what that boolean means for this caller.

I keep the rest as it is: the volatile `out`, the error jump, and the cleanup that follows a null `out`. Only the open calls and the platform/regular_file.h include change. Tests should check three things. A directory or FIFO given as input makes RequantizeJpeg return false without hanging. The written copy has owner-only permissions. A normal JPEG still requantizes as before.